The client management window already gets a window context, but its "settings" action, its list printing and the client editor it opens still run against global session state. They should use the window's own context, so that a window built with a different context stays consistent throughout.

TfrmCltMan is built with a WindowContext that it passes to TMasterListWindow. Its behaviour ignores that context, though. The "tbset" command calls DesignClientList with only lastStatement(), printList calls PrintClientList the same way, and openEditor builds TfrmCltEdit from just the list and parent. The editor then reaches for dmData->db(), appState() and the free ShowMess. So the context stops at the window's own edge. I want the context passed along: context() goes as the first argument to DesignClientList, PrintClientList and the TfrmCltEdit constructor.

The constructor parameter is currently named context, and it would shadow the context() accessor inside the body. That matters most in the tbset lambda. I'll rename it to windowContext, the same rename being made in TFrmGoodGl.

Outside this file, TfrmCltEdit needs a constructor that takes the context, and every other caller must pass one. TDlgCltXz::newClient is one of them. The DesignClientList and PrintClientList signatures need checking for the new parameter.

A test should build the window with a non-session context and confirm that the editor and printing use that context's database.